When a directory change watch is opened with last-access notification on a tree much larger than the kernel's inotify event queue, walking the tree to set up watches fills the queue by itself. It overflows, the watcher rescans, and the rescan overflows again, so it never settles and real changes are lost. A large tree should be walked once without overflowing, and later changes should arrive normally.

The port watches a tree with inotify. After a kernel overflow it reports a completion with zero bytes and walks the tree again, as the existing KernelOverflowCompletesWithZeroBytes test expects. The trouble comes from kNotifyLastAccess, which probably maps to an access mask. Reading each folder during our own walk is an access, so every opendir or readdir on a watched folder queues an event. On a tree of a few thousand folders, that alone can go past max_queued_events. The overflow starts another walk, which causes the same flood, and the cycle never ends. I think the fix is to stop our own reads from producing access events, or to drop them before they reach the queue. The likely way is to open folders so they do not update access time, or to add the access bit to a watch only after that folder has been read. Which one works depends on how the watch code builds its masks, and I still need to check that.

The test needs root to lower /proc/sys/fs/inotify/max_queued_events to 64, and it skips otherwise. It builds 40 folders with 50 subfolders each, opens the watch, and then restores the old value. After that it arms the watch, touches one deep file, and expects exactly one entry for d39/e49/deep. It also expects no zero-byte packets, meaning no overflow, and no fault.